ExtractItem and AddItem now report their outcome as a status value carrying an api::Code, with no separate ExportResult enum. This shared test helper still compares against ExportResult::Done, so it no longer compiles. It needs to check for a successful extraction in the new terms, keeping its failure message.

ExpectExtractsWhole clears and recreates the destination, then asserts that ExtractItem returns ExportResult::Done. On failure it streams the item number and the first sink message. After the extraction it checks the item name and the extracted bytes. ExtractItem now returns a status object, and its `.code` field is an api::Code, so the old comparison is against a type that no longer fits. I'll take `.code` from the call and compare it with api::Code::Ok. That matches what the other test fixtures and the benchmark are switching to. I could use `.ok()` inside ASSERT_TRUE, but on failure that only prints true or false. ASSERT_EQ on the code prints the actual value, such as Cancelled or a failure code, which is more useful.

The diagnostic stream and the name and byte checks stay as they are. Since this is a test helper, what matters is that it still compiles and still fails loudly when extraction doesn't succeed. I'll look for any other callers of ExportResult that still need converting.